The comment above GameDriver::HideFiles only mentions leaving out hidden files. It should also say that replaced files are written into the linked copy of the program's directory. Some lines in this file and in the bad-assets test run past the column limit and need wrapping to match the project's formatting.

HideFiles takes two lists: `missing`, the files to leave out, and `replaced`, pairs of a name and bytes. For each replaced name it creates the parent directories under the copy, opens an ofstream in binary mode and writes the bytes; after the loop it points data_dir_ at the copy. The comment above it only says the copy is made of links without the hidden files. Someone reading the comment alone would not know that damaged assets get written in, which is the main way the bad-asset tests feed the game broken data. So I extend the comment to mention the replaced files too.

The out.write call runs past the column limit, so I break it after the first argument. This changes no behaviour. The bad-assets test file gets the same treatment: its long header comment line is rewrapped, and the one-line missing-sound test body is split. Nothing new needs testing, and the existing tests should pass unchanged.